When a bridge connects, the connectivity layer is told at once, before the mesh library can send through that bridge. Any status queries it sends in reaction to that notice go nowhere. The connectivity layer should hear of a bridge only once the bridge really carries mesh messages, and only once per connection.

Right now didConnectPeripheral calls connectivity_->bridgeConected() as soon as the peripheral connects. That happens before its characteristics are discovered, and the bridge is handed to the mesh library as a bearer only in didDiscoverCharacteristicsForService. So whatever the connectivity layer sends on that notice probably goes out with no bearer. I considered simply moving the call into the discovery callback. Discovery may fire more than once for a connection, though, and the notice should go out only the first time. So I am keeping a set of identifiers, unannouncedBridges_. didConnectPeripheral adds the bridge to it, and the discovery callback announces the bridge only if erasing its entry actually removed something.

didDisconnectPeripheral also has to erase the entry. Otherwise a bridge that drops before discovery would leave a stale entry behind, and a later reconnect would add it again anyway. The header comment describing transitions and invariants needs to mention the announcement too. The existing power-state test should check that when bridgeConected fires, DAVEDE already lists a bridge, and that the notice comes once.